When a request body comes without a Content-Length, the server reads it through the library's body stream. A body that is cut short ends wherever it stops and is handled as if it were whole. That covers a chunked body that never reaches its last chunk, a chunked body whose coding is malformed, and an unchunked body whose connection timed out or was reset. The caller cannot tell a truncated or broken body from a complete one. Such bodies should be reported as not whole, with a reason, so the request can be refused instead of decoded from partial bytes.

Today `openBody` hands any body without a length to `readBody`. That function pulls from `request.stream()` in doubling steps and stops at max + 1 bytes. Whatever the stream yields is taken as the body. The library's stream strips the chunked framing but shows me nothing about why it stopped. `BodySource` is already used for sized bodies and has the same blind spot. Its `operator()` returns 0 both when `receiveBytes` returns 0 (the peer closed) and when it throws (time-out, deadline, reset). So nothing downstream can separate a clean end from a failure.

For a chunked body, I want to decode the coding myself over the connection, with `BodySource` as the byte feed. Then I know whether the zero-size chunk and the end of the trailer arrived. To let tests feed exact bytes, including one byte at a time, I'll put the decoder behind a `ByteSource` function type and expose `readChunkedBody(source, limit, error)`. Line reading needs single bytes, so a small buffered wrapper sits in front. Chunk data is copied out in bulk. Storage grows in doubling steps as bytes arrive, starting from `kFirstReadStep`, and is capped at the limit. A chunk size read from the wire therefore never reserves memory ahead of the bytes.

The edge cases are these. A line ends at LF, and a preceding CR is dropped, so bare LF works. A line is capped at 4096 bytes, and going past that is malformed. A size is hex digits of either case, then optional blanks or tabs, then nothing or ';' with extensions. A leading blank, an empty line or a '-' makes it malformed. The size saturates at 2^60 so that size * 16 can't overflow. After each chunk's data I expect CRLF or a bare LF. Trailer fields are read and dropped up to the empty line. When the body reaches the limit, I stop with no error and leave the rest unread, because max + 1 bytes already tells the caller it's too large. The limit is max + 1, except that when max is UINT64_MAX it stays max. There are three distinct messages: ended before the last chunk, ended inside the trailer, and malformed.

Without chunking, I follow what the library's server does: GET, HEAD and DELETE get no body, and any other method reads until the connection closes. For this I'll teach `BodySource` to remember how it ended. The states are Open, Closed and Failed. Once it has ended, it returns 0 without touching the socket again, and `failed()` reports a time-out or reset. An unchunked body counts as broken only when it isn't full and the source failed. A peer that closes its sending side is a normal end.

`openBody` gains a `std::string& error` out-parameter and uses the direct path when the request is an `HTTPServerRequestImpl`. The old stream-based `readBody` stays as a fallback for any other request type and moves into the anonymous namespace. The header loses its `readBody` declaration, and its comment must describe the error cases. Callers of `openBody` still need a look so they pass and act on the error. I'm also adding `headerSessionId`, which deserializes only the first 20 header bytes and yields nothing on a short header or a `ProtocolVersionError`. The caller can probably use it to attribute a rejected body to a session.

Tests should run the decoder on a table of exact wire strings, given both whole and byte by byte. They should check the body it returns and the error string for every case above: several chunks, mixed-case hex, extensions, trailer, bare LF, the various cut points, and malformed sizes. For the read-to-close path, the raw exchange helper needs an option to shut its sending side, so an unchunked POST can end cleanly.